When the app writes a setting to the keyring-backed store twice in quick succession, and the second write arrives while the keyring is still busy storing the first, the older value can end up as the one kept. The newer value should always win, both in what the store returns and in the keyring item itself. Nothing should be left behind in the fallback file. Otherwise, credentials such as an auth code silently revert.

The store hands writes to the Secret Service asynchronously. If a second setObjectForKey for the same key arrives while the daemon is still handling the first, the first call's completion probably lands after the second has been queued or applied. It then overwrites the in-memory value or the keyring item with the stale "older" one. It might also leave the pending value in the file as if the keyring had failed. I need to look at how completions are matched to the value that is current. A late reply for a superseded write must not commit its value; it should leave the newest write to run and finish.

To pin this down deterministically, the test freezes the keyring daemon with SIGSTOP, using the pid from STAMPO_TEST_KEYRING_PID. It runs dbus-monitor on org.freedesktop.secrets so it knows the first call has actually gone out before it issues the second write. Then it resumes the daemon with SIGCONT and waits for waitIdle. The test checks three things: stringForKey gives "newer", the keyring item holds "newer", and the file has no authCode entry at all.